Reading the clipboard gives back an empty string both when the clipboard holds an empty text and when there is no usable text at all: it cannot be opened, holds no Unicode text, or its block cannot be locked. Callers cannot tell "nothing to paste" from "paste an empty string", and they need to.

Today read_clipboard_utf8 returns std::string. It returns {} early when the OpenedClipboard is not ok, when GetClipboardData(CF_UNICODETEXT) yields null, or when the LockedBlock has no data. Otherwise it converts the units, bounded by GlobalSize, through clipboard_units_to_utf8. A block that starts with a NUL therefore produces the same "" as every failure. I could add a separate bool out-parameter or an error flag. An optional is simpler, though, and it keeps the three early returns uniform: each becomes std::nullopt, and the success path is left alone.

The header comment has to say "nothing" in place of "empty" and list the lock failure as well. The platform window's read_clipboard_text override forwards this value, so its return type becomes optional too. That probably means the base interface and its callers need a look. In the tests, a clipboard holding just {0} should read as "", and an emptied clipboard should read as std::nullopt.